The junction and curve-listing functions each take two loose trailing settings: a match mode and a boolean for considering impulsive events. The two travel everywhere as a pair. The enumeration and the tests pass them by hand, and a bare `false` at the call site says nothing about its meaning. It is also easy to drop one of the pair or swap their order. I want the two settings to form one named rule value that callers build once and hand along. Leaving it out should still mean value/acceleration matching with impulsive events not considered, and the results must not change.

Today possibleCurves, isPossibleCurve and areCompatible each take a MatchMode that defaults to va and a bool considerImpulsiveEvents that defaults to false. possibleCurves ignores the mode entirely. It returns the dwell-only list when segmentDirection reports no motion, and otherwise it returns the rules table row for the direction and the impulsive flag. areCompatible uses the flag to reject laws that have impulsive events. It uses the mode only at the end, where jerk signs are compared unless the mode is va. The pair is really one setting, and it goes to every call unchanged. In the tests I see calls like `isPossibleCurve("W", 3, 3, MatchMode::va, false)`, and the `false` there is unreadable.

The header will define a small aggregate holding the mode and considerImpulsiveEvents, defaulting to va and false. Each of the three functions will take it as its last parameter with a default of `{}`, so current callers that pass nothing keep the same meaning. I considered keeping the old two-argument overloads alongside the new ones. They would preserve the ambiguity I want gone, and mixing the defaults could produce overload surprises, so I am replacing the signatures outright. Because the struct is an aggregate, callers can write `{MatchMode::va, impulsive}` or just `{MatchMode::vaj}` with the flag defaulted, and the call sites stay short.

The bodies only change where the fields are read. isPossibleCurve forwards the rule unchanged. While I am in the implementation, I will name the dwell list entry with the shared dwell code constant and lift the 1e-7 tolerance in segmentDirection into a named constant. Neither changes behaviour. Every caller has to be updated: the enumeration entry point (enumeratePossibleSolutions probably takes the rule too), the brute-force reference in its test, and this test file's `list` helper, membership checks and the loop over junction cases. Other callers in the project still need a look.

The tests should pin down the same outcomes as before. possibleCurves(0, 10, {vaj}) still has 32 entries, and mode does not change the list. "W" is possible only for a flat segment, and VC-D is excluded when impulsive events are considered. Custom ids and empty choices are never compatible. Jerk agreement still matters only under vaj.